Exporting one acquisition to more than one format means each exporter asks the card to convert raw codes to millivolts on its own. The CSV writer and the sigrok session writer each keep their own card reference and range code and build their own per-code cache, so the same conversion work is done twice and the two files could drift apart. I want both exporters to be able to draw readings from one shared conversion table for the scan's range. The existing way of building each writer from the card and a range code must keep working.

Today SigrokSessionWriter stores a device::Card reference and the range code, and storeVolts calls m_card.ADV(m_rangeCode, raw) to get millivolts, dividing by 1000 to write a float in volts. For raw codes from 0 up to keptCodes it caches the float bits in m_voltBits and marks them in m_known. Codes below zero or at keptCodes and above skip the cache and go to the card every time. SampleCsvRows does the same thing against the same card with its own cache of texts. When both exports run over one acquisition, every code gets converted through the card twice. The conversion belongs in one table that both writers can use, and the sigrok writer should only ever see that table.

I'll give the writer a new public constructor that takes a device::MillivoltTable by reference, plus a path that it wraps in an AtomicOutput itself. The old constructor stays, building a MillivoltTable from the card and range code. Both delegate to a private constructor that takes an owned unique_ptr and a raw pointer to a shared table. m_ownMillivolts holds the owned one when there is one, and m_millivolts is a reference bound to the shared table if given, otherwise to the owned one. m_ownMillivolts has to be declared before m_millivolts so it is already initialized when the reference binds. The header ordering needs checking for that. m_card and m_rangeCode go away, because the range now lives in the table, and the table's call operator replaces both ADV calls. I could have kept the card and added an optional table pointer beside it, but then every call site would have to pick between the two. Routing everything through one reference keeps storeVolts simple. SampleCsvRows and SampleCsvWriter get the same treatment so that the two can share one table.

The hardcoded 65536 for keptCodes also appears in the CSV file. I'll take it from device::cardfacts::widestConverterCodes, which is meant to be any 16-bit converter's code count, so that both caches are sized from one place. The comment on m_voltBits should stop saying the card is asked.

There are edge cases. Out-of-range raw codes still bypass the local cache and go straight to the table, and the table's own handling of them probably needs a look. A shared table must outlive every writer that uses it, so the new constructor's documentation should say so. If the writers ever run on different threads, whether the table can safely be called concurrently is another thing to check. The local float cache stays, so a code from 0 up to keptCodes is divided and bit-cast only once per writer.

A test should check that a sigrok session built from a card and range produces the same float bytes as one built from a table made from that card and range. It should cover codes inside the cached span, a negative code, and one at keptCodes or above. It should also check that a CSV writer and a sigrok writer sharing one table report identical millivolt values.